Opening a large store keeps every record in its own heap allocation, and each one carries room for a rollback copy of all its values and a list of adopted records, though almost none ever use them. Memory per loaded record should shrink. Separately, when reading a photo, document, logo or syllabus from the store fails, the record reports "no bytes" and never tries again. Callers need to tell a failed read from a missing one, and a later call should retry the read.

Today each record holds `m_stored` as a `std::optional<D>`, so every record reserves space for a full second copy of its values even when it has never been changed. `m_adopted` is an inline vector that nearly always stays empty. `m_revision` sits between bools, which probably wastes padding. I will hold the snapshot and the adopted list behind `unique_ptr`s, allocated only on first use: in `takeSnapshot` and in `RecordAccess::adopt`. I will also move `m_revision` below the small fields, next to a new `m_inContextMemory` flag. Loaded records will be built in place in memory the context owns (`constructForLoad`), so the context cannot simply `delete` them. A `Record::Disposer` that only destroys those records, and deletes any others, lets one owning container hold both kinds. That container probably needs to become `unique_ptr<Record, Disposer>`, and the record memory must be declared before `m_records` so it outlives them.

For blobs, `ensureBlob` sets `loaded = true` even when `loadBlob` fails, so one transient failure looks like an empty field for good. I will mark the blob loaded only on success. Without a context, the blob still counts as loaded. The reason for the failure will live on the context, keyed by record, so records do not pay for it. `blobReadError()` exposes it, and `blobWritten` clears it.

Tests should check that a failed blob read returns none, reports an error, and retries on the next call. Writing the field should clear the error. Rollback should still restore values through the lazily allocated snapshot. Adopted records should still be taken over on insert. Destroying a context that holds both loaded and newly created records should not crash.